The page's dirty reports ("vyo-dirty" messages) live in the web runtime's per-view state, yet only frame copying consumes them. Per-view web and capture fields also sit inside the shared ViewState under views_lock. Each subsystem should keep its own per-view fields, and dirty reports should belong to capture.

Right now ViewWebState is described as a part of ViewState. It carries a DirtyState `dirty` fed by the page's "vyo-dirty" messages, and its comment says frame copying consumes them. Because of that, this web header includes page_messages.h only for the dirty type. PlanCopy and CommitCopy also take web::DirtyState alongside host::ViewCaptureState. The capture code therefore reaches into the web struct, and all of it is reached through the registry under views_lock.

I move `dirty` into ViewCaptureState, next to TakesWholeFrames, whose reports it ignores. ViewCaptureState moves into the capture namespace, and the capture service keeps one per view by id on the main thread. The service takes the reports through an IDirtyReports interface, so the web side no longer touches capture fields. The web state is then kept by the web view manager. Callers such as tests switch from views().With to web().Find(id). Navigation should clear the stored reports, and destroying a view should drop its entry. A test should pin down that a report reaches PlanCopy, is forgotten on navigation, and is ignored during whole-frame periods.